Drawing a linear gradient that extends neither before its start nor after its end is slow. Each unextended end is cut off by clipping to a slanted half plane, even though the gradient already stops at its ends. Such gradients should render faster and look the same.

Today paintAlongAxis always sets CAIRO_EXTEND_PAD on the pattern. It then clips away each end that `options` does not extend, by calling clipBeyondAxisEnd inside the paintLimited lambda. When both ends are unextended, this makes a clip shaped like a slanted band, which is far slower than a plain paint. A cairo linear gradient with CAIRO_EXTEND_NONE already ends at its axis endpoints, so it needs no clip. The sample-row path in drawLinearSamples is different: its one-pixel row is padded across the axis, so EXTEND_NONE would not bound it along the axis. The method cannot tell the two kinds of pattern apart, so I give it a boolean. drawLinearGradient passes true and drawLinearSamples passes false.

The shortcut applies only when neither end extends. If one end extends, that end still needs PAD and the other end still needs the clip, so both keep the current path. paintLimited can also run with a null source, probably for coverage or shadow painting, and nothing then bounds the paint. The clip must still apply whenever the source is null. Tests should check that an unextended diagonal gradient leaves pixels beyond both ends untouched. They should also check that sample-based drawing and the one-end-extended case come out unchanged.